In the flat list grids, a money or number column is sized to the rows near the top, so a large figure further down the list is cut off. Any width the grid has to spare is left as grey space at the right. The figures should always show in full, the column naming the record should take the spare width, and a column the user drags should keep its width.

Today FlatListView fits its columns once to the first rows read. It records this in m_fitted, and the fitting measures only the rows around the top. In a list of fifty thousand clients a balance of a million far down comes out cut. I size money columns from the smallest and largest Money in the whole dataset, and integer, number and duration columns from their lowest and highest values, because a figure's width grows with its size. I avoid measuring every row because that is what the uniform-height design exists to avoid. Text columns stay fitted to the rows on screen.

For the spare width I treat the widest visible text column as the name column and keep its own width in m_nameWidth. On every resize, and whenever another column is dragged, the name column gets its own width plus whatever is left over. The grid's own width changes would re-enter through sectionResized, so a guard flag, m_sizing, is rolled back by scope. When the user drags the name column itself, the new width becomes its own. Hidden columns are skipped. If there is no text column, m_nameColumn stays -1 and nothing takes the spare width. A test should check that a large value far down is not elided, that the name column fills the width when the grid widens, and that a dragged width survives a resize.